Point editing keeps the "before edit" copy used by 元に戻す inside the survey itself: section slot 0 and extra slot 0 double as scratch space. The revert and change-button state is also spread across loose flags on the view that each editor sets by hand. Undo state is therefore mixed with document data, and the rules for when 変更 and revert are available are easy to get wrong. The pre-edit copy and the revert/change availability should live with the view's editing state, not in the survey. What users see must not change.

Today every edit entry point (ChangePoint, InsertPoint, DeletePoint, StartPointDrag) calls SavePreEditCopy(survey, s). That function copies the header, the structure text, the first min(point_count, kMaxPoints) points, division, boundary and extra(s) into survey.section(0) and survey.extra(0). RevertSection copies them back, and it copies division and boundary only up to kRightTreeLimitRow. ApplyPointFields reads the old legend of the point from survey.section(0). So the document's slot 0 is really undo storage. Anything that walks slots or saves the survey has to know to skip it, and the bounds elsewhere, for example the kSectionSlots check in FillFieldTexts, silently depend on it.

The flags are the second problem. OfferRevert sets revert_enabled and clears change_disabled only on the first offer. ApplyPointFields and EndPointDrag then set change_disabled by hand. RevertSection clears both, and the point-move helper clears only revert_enabled. The 変更 button is enabled only when it is not the case that revert_enabled and change_disabled are both set. These rules are implicit and scattered. I'd rather give the view an edit-history member that owns the pre-edit copy and exposes OfferRevert, BlockChange, WithdrawRevertOffer, revert_offered and change_blocked. Each caller then states its intent. SavePreEditCopy becomes a thin wrapper over (document, view) that hands the current section and its extra to the history. RevertSection asks the history to restore into the current section and extra, and clamps current.point using the copy's point_count as before.

I could just keep section 0 and wrap the flags. That would leave the real coupling in place, so I'm moving the copy out entirely. While I'm touching every line that reads view fields, I'm also switching to the grouped view members (current, form, mouse, plot) and the Control enum, and using section.point(k) in place of raw indexing. Those are mechanical changes, but they have to land together with the other files that read the same view state.

The subtle part is keeping the flag semantics exact. change_blocked() must give the old result: it is true only while a revert is offered and a change was blocked. A first OfferRevert must unblock, but a repeated offer must not. WithdrawRevertOffer must make the button available again even though the point-move path never cleared change_disabled. The restore must still cover the points, division and boundary the old loops copied, including the clamp on point_count. RebuildDivisionRows becomes RebuildDivisionTable. AnalyseCurrentSection now rebuilds the table itself when a deepest bed exists. InsertPoint and DeletePoint still call the rebuild explicitly, because after a delete that removes the deepest bed the analysis won't do it, and the boundary rows still have to follow the moved points.

Other places still need a look. The bound in FillFieldTexts probably becomes kMaxSections. Anything else that treated section 0 or extra 0 as the revert buffer needs checking, as does the load path, which should withdraw the offer through the history.

Tests should pin down several things. Change, insert, delete or drag followed by revert restores the point values, header, structure text, extra values and division/boundary of the section. After the edit, the survey's slot 0 is left alone. 変更 is disabled after a drag and after a change rejected for a missing deepest bed, and enabled again after revert or after moving to another point. Deleting the deepest-bed point still realigns the boundary rows. The old legend that ApplyPointFields compares against comes from the saved copy.